Japanese input in the editor is hard to work with. While a word is being composed, the uncommitted text is drawn over whatever follows the caret instead of pushing it aside. The input method's highlighting of the clause being converted is ignored. The caret sits in the wrong place inside the composition, and the input method is told the wrong cursor position, so candidate windows drift. A committed conversion merges into surrounding typing for undo. The caret also never blinks. Composition should look and behave like text inserted at the caret, with a normally blinking caret.

Right now PaintRow draws the whole row first and then, if the caret row carries preedit text, paints it on top starting at CaretX. It fills a background rectangle as wide as the preedit and draws each grapheme plus an underline. Whatever follows the caret on that row is simply covered. paintEvent draws the caret by taking CaretRect and shifting it by the preedit cells up to preeditCursor_, but it measures those cells from column 0 rather than the caret's column, so tabs come out wrong. Because the shift happens only in painting, CaretRect itself, and so probably the ImCursorRectangle the input method queries, still points at the start of the composition. I want to check how inputMethodQuery builds that rectangle. The caret is always drawn while focused, and the input method's TextFormat attributes and a zero-length Cursor attribute (meaning "hide the cursor") are thrown away.

I'll move the preedit into the row walk instead of overlaying it. While iterating units, as soon as i reaches the caret's column I paint the preedit there and add its width to the running cell count, so the rest of the row is laid out after it. The caret can sit past the line end in virtual space, so the column is cells plus CaretExtra. If the loop never reaches the caret column, I paint the preedit after the loop, but only if the row wasn't clipped. The row's reported width must not grow from the composition: widestCells_ gets cells minus the shift, or the horizontal scroll range would jump on every keystroke of composing. A separate PaintPreedit that returns its cell count keeps PaintRow readable. It also gives a natural place to apply each TextFormat's background and foreground per grapheme, fall back to the editor colours, skip drawing glyphs for tabs, and end the underline on the last pixel.

The caret position belongs in CaretRect, not in paintEvent. While composing, CaretRect returns a thin rectangle offset by PreeditCells(preeditCursor_), measured from CaretX so tab stops match what is painted. That way the paint code and the input method query agree. After each input method event I call inputMethod()->update(Qt::ImCursorRectangle). While composing, the overwrite block shading makes no sense, so the caret is drawn in the text colour. When the input method hides its cursor, the caret is not drawn at all.

For blinking I use a QBasicTimer at half of QApplication::cursorFlashTime. A RestartBlink helper shows the caret and restarts the timer. It stops the timer when unfocused or when the flash time is 0. It runs on CaretChanged, key presses, input method events and focus-in. Focus-out stops the timer and leaves caretShown_ true, so the unfocused-but-composing case still draws. timerEvent passes other timers on to the base class. If the flash time dropped to 0 meanwhile, it restarts instead of toggling. Otherwise it repaints only CaretRect widened by a pixel.

For undo, I wrap TypeText of the commit string in Lines().BreakMerge() on both sides. Each conversion then becomes its own step, separate from typing before and after.

The test should put the caret between "a" and "bc" on a two-line text. It should send a preedit with the cursor after two wide characters and a red background on the middle one. It should then check that the document text and surrounding text are unchanged, that the cursor rectangle moved 4 cells on the same line, and that red appears in the clause's cells but not in the cells before it. It should also check that "bc" is drawn past the preedit. A preedit without a cursor attribute should put the cursor at 6 cells. A commit should give "a日本bc" and undo apart from later typing.